The terminal test harness checks editing, history recall, pasting ahead and signals, but nothing checks that the console sets the window title "Vek Console" at start-up. Nothing checks that Tab completion runs through vek-complete-ctx/complete-input either. An error raised inside the completion function should end the edit and show up at the prompt as an ordinary error, with the session still usable afterwards. This needs a test so regressions are caught.

The harness drives vek in a pseudo-terminal through Session, types keystrokes and waits for output. It already has cases such as edit_recall_and_end and paste_ahead_and_interrupt, and each ends by checking for a clean exit and a restored terminal. I want one more case in the same style. It waits for the OSC title sequence "\x1b]2;Vek Console\x07" before the first ">> ". It then sets vek-complete-ctx to an object whose complete-input returns a block holding a position inside "print 4242". Typing "pr", Tab and Enter should therefore run print 4242, and I wait for "\r\n4242\r\n". I'm relying on the line editor taking the returned string as the new line, which probably needs a check against how the editor reads the result.

For the error path I redefine complete-input to do 1 / 0. After "pr" and Tab I expect a message containing "zero" and a fresh prompt without pressing Enter, so the error has to leave the edit. Typing "1 + 1" afterwards and seeing "== 2" shows the session recovered and raw mode was handled properly. Ctrl+D then exits, and terminal_restored confirms the edit left no raw mode behind. I call the new case from main after paste_ahead_and_interrupt and before the signal cases.